Reading a list-view cell's text is only possible inside the history window tests, through a local helper with a 64-character buffer. Other window tests, such as the messages window, probably need to read list rows too, including long SMS texts. A shared way to read any list cell is wanted.

Today the history window test file has its own CellText helper. It sends LVM_GETITEMTEXTW into a 64-wchar buffer, with cchTextMax set to 64. That works for dates and sizes. But a list holding long message texts, like the joined three-part SMS that the messages tests now share via ThreePartText, would be cut short. Copying the helper into each test file would spread that limit around. So I am putting ListCellText next to TextOf and ControlText in the shared window test support and declaring it in its header.

It takes a row and a column, both from 0, and uses a 256-wchar buffer. I also cast the row to WPARAM explicitly. Text longer than 255 characters would still be truncated. If a full 400-character message must be compared, the buffer size needs another look. The source file needs commctrl.h for LVITEMW and the LVM constants. The history tests switch to ListCellText, and their existing expectations are what pin down that it behaves the same.